Many binding test fixtures repeat the same four-line Lua bootstrap in their SetUp. Each one inits the host, opens the script bindings and checks that they return 1 with the error text, then runs the lua_runner helper chunk. When that bootstrap changes, every copy has to be edited by hand, and the copies can drift apart. Each fixture should instead start a ready, bound Lua host in a single shared step.

This fixture's SetUp calls lua().init() and then openScriptBindings(L(), &error), asserting that it returns 1. After that it runs lua_runner::kRunner under the chunk name "runner", and only then runs its own prelude. The same sequence is copied into several other fixtures: save, chara death, monster scenario, shell, item links and script values. Some of them call it on lua() and some on a host_ member. So the shared helper should take the Lua host object by reference, not the raw state, and return bool so each call site reads as ASSERT_TRUE(startBoundLua(...)). I'll put it in tests/bindings/bound_lua.h. The helper then carries the dependency on bindings/script_bindings.h, so the fixtures can drop that include.

One cost is that a single bool loses the per-step detail the ASSERTs used to print, namely the error string and lastError(). The helper should therefore report which step failed and why, probably by printing it itself. The fixture-specific steps, here the prelude, stay in SetUp after the helper call. A good test is that every converted fixture still passes unchanged.